When the 6-LUT retiming builds a control mux for a register whose synchronous load is live but whose synchronous data is left open, the load is ignored. The mux then computes the register as if it never loaded. By the register rule, such a register loads 0 whenever the load is asserted, so the retimed netlist is not equivalent to the original. A register like this should get a mux that reproduces the load of 0. Load handling should be decided by the load alone. Loads that are open or tied low should still be ignored.

Today `build_control_mux` sets `sdata_used` only when the synchronous data term is connected and the load is connected and not tied to ground. That one flag decides three things: whether the early return fires, which mask `control_mux_mask` produces, and whether sdata and sload are fed to DB_DATA_E and DB_DATA_F. With open sdata and a live sload, the flag is false. If no enable or clear is present, the function returns false, so the register gets no mux for its load. If an enable or clear is present, the mux is built without the load. Either way, the register is computed as if it never loaded.

The cause is that the condition ties the load's effect to the data being connected. A live load with open data is a valid register that loads 0, but the flag treats it like a dead load. The design's own mux behaves the same way: it gives the load an input only with connected sdata and drops it otherwise. So copying the design does not help here. I want the load itself to decide. I'll rename the flag to `load_used` and compute it as sload connected and not logical ground, with no reference to sdata. The early return, the mask call and the feeding of DB_DATA_E and DB_DATA_F all switch to that flag. The third mask argument then means "the load acts", which is what the mask needs.

The code suggests another option, the one the 4-LUT mux takes: refuse a register with a live load and open sdata. I'd rather not. Refusing leaves the critical controls on the path, and a constant 0 on DB_DATA_E is cheap and exact. So when sdata is open, `feed(c.sdata, DB_DATA_E)` has to put a constant 0 on that input. I still need to check that `feed` handles an open term this way, by creating or reusing a constant cell, and does not assert or leave the pin floating. If it doesn't, that is where the fix belongs. The cases that stay as before: a load open or tied low still contributes no input and does not force a mux. A clear tied high still goes into the mask through `sclear_high`. The check that refuses a mux with no data input when the style cannot make one still applies.

Other places need matching wording. The comment on `MORV_RETIMING_MRL::create_control_mux` should say that it follows this branch: a live load with open sdata reads a constant 0 on DB_DATA_E. The comment here has to explain how this differs from the design's mux and why the register is not refused.

A test should build a register whose sload is driven by a real signal and whose sdata is open, with and without an enable or clear. It should move it through the retiming and check equivalence against the original. In particular, the output must be 0 after a load. It should also check that a load tied low or open still adds no mux input, and that connected sdata behaves as before.